The catalog document decoding and integer parsing (decodeCatalogJSON, parseCatalogInt) live inside the web backoffice layer. Code that is not part of that HTTP handler layer has to reach into it to use them. They should be reachable from a commerce-admin level instead, and the backoffice tests should keep exercising them from there.

Right now the backoffice test file pulls decodeCatalogJSON and parseCatalogInt out of the backoffice namespace, next to adminCatalogID and catalogMoney. The catalog fuzzer does the same, and it also uses catalogMutationInput, kMaxCatalogDocumentBytes, readCatalogMutationInput and kMaxCatalogBodyBytes. I am moving the pure catalog logic (the document decoder, the int parser, the mutation input type and the document size bound) into a commerceadmin catalog header. Request reading and the body-size limit stay on the web side, as web::readCatalogMutationInput and web::kMaxCatalogBodyBytes. That way, decoding does not depend on HTTP types.

In this test I only change the two using-declarations to the commerceadmin names and add the commerceadmin/catalog.h include. adminCatalogID and catalogMoney still come from backoffice. That matches what the backoffice test support probably still provides, but I should confirm it. The tests should still pin down the same behavior: decoding rejects oversized or invalid JSON, and parseCatalogInt respects its minimum. Behavior should not change.